The information window and the in-process window each repeat the same setup code. Each has its own create-on-first-use instance function, its own copy of the title-bar-only window flags, and several lines of hand-built label setup. They also rely on a dialog-only helper to turn carriage returns into line breaks. Today the two windows have already drifted: the in-process window's second label never gets plain-text format. The dialogs should share one definition of each of these so they behave alike and stay alike.

Right now InformationWindow::instance() keeps a static QPointer, creates the window on first use and returns it, and the in-process window's instance function is the same apart from the type. Both constructors spell out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Both build each QLabel by hand, setting object name, alignment, plain-text format and dialogLabelFont(). The copies already differ: Label2 in the in-process window skips setTextFormat. Label1 in the information window sets no alignment at all. The line-end helper displayText() also lives in the dialog text code, even though line-end normalisation is a platform concern.

I'll add a dialogLabel() factory and a kDialogWindowFlags constant to the dialog text header. I'll also add a singleInstance<Window>() template that keeps the QPointer pattern. Because the constructors are private, each window header has to include that header and befriend its singleInstance specialisation. A common base class would be the other choice, but InformationWindow is a QDialog and the in-process window is a plain QWidget, so a template fits better. dialogLabel builds on namedLabel and always applies plain-text format and the dialog font. That makes Label2 plain text too, so any markup-looking message now shows literally.

I'll give Label1 in the information window an explicit Qt::AlignLeft | Qt::AlignVCenter. That is probably what QLabel did by default, but it is worth checking. displayText is replaced by plainLines from platform/LineEnds.h in the windows and in measureText and wrappedTextHeight. Tests should check that CRLF and lone CR still split lines the same way in measurement and display. They should also check that instance() returns the same object twice and creates a new one once the old one is deleted.